Every test suite and test tool sets up its own throwaway settings directory, and each does it slightly differently. Some turn on standard-paths test mode and some do not. Some redirect only the native format and some also redirect INI. One shared, consistent way to keep tests out of the user's real settings is wanted, so that no suite leaks or drifts.

In this header, RedirectSettings enables QStandardPaths test mode. It then points both the NativeFormat and IniFormat user-scope paths at a fresh QTemporaryDir and hands the directory back to the caller. The same few lines are copied into the other suites and tools with variations. The panel helpers' TempSettings sets test mode but only the native path. The document helpers' TempSettings sets only the native path. Several main() functions redirect only the native path and skip test mode. The cause is plain duplication: every copy decides alone which of these steps to take.

I'm moving that logic into a shared tests/support TempSettings. It gets a static Redirect(path) that this helper can call, so RedirectSettings keeps its unique_ptr return and callers don't change. The QStandardPaths include goes away here. I still need to check that the shared Redirect enables test mode and covers both formats, as this function did. Otherwise the redirection becomes narrower than it is now. A test should confirm that settings written after redirection end up under the temporary directory and not in the user's real settings.